If I have unsaved edits, start a GEDCOM import, answer "No" to the save prompt, and then give the import up (cancel the file dialog, file won't open, no root chosen, or a read failure), the genealogy still shows as modified. But undoing my last edit no longer brings it back to "unmodified", even though that is the state on disk. A given-up import should leave the genealogy and its saved point in the history exactly as a cancelled Open does.

Today `ImportGedcom` calls `CanClose`, the close-path prompt. After `AskToSave` lets the user go on, that prompt clears `m_modified`. To undo this, the import remembers `wasModified` and a `giveUp` lambda sets `m_modified` back to true on every early return after the prompt. The visible flag comes back, but probably not the history. Clearing the flag most likely moves the point the undo history treats as saved onto the current, edited state. Setting it to true again does not move that point back. So after an undo the window still thinks it differs from disk. Patching the flag afterwards can't repair this. The mark must never be touched.

I will split the prompt. A new protected `OfferToSave` checks `FileWorkRunning` and asks via `AskToSave`. It returns true only on `SavePromptOutcome::Proceed` and leaves `m_modified` as the user's answer left it. `CanClose` becomes `OfferToSave` plus clearing the flag, because closing really does discard the state. `ImportGedcom` calls `OfferToSave`, and the `wasModified`/`giveUp` bookkeeping goes away, so each failure path simply returns. A successful import still goes through `m_document.Replace`, which presumably sets the state itself; that part is worth a look. Other callers that reuse `CanClose` for "replace the document" may have the same problem and deserve a check.

The test should open the sample and delete a leaf so the window is modified. It should answer No to the save prompt, cancel the file dialog, and expect `m_modified` still true. Then undo once and expect `m_modified` false and the sample untouched. That pins the saved point, not just the flag.